The document-command source and the files around it don't follow one consistent layout. Some short functions sit on a single line while others are expanded. Some case labels share a line with their return. Some statements are wrapped far earlier than the project's column limit requires. Running the project's formatter over these files produces a pile of unrelated changes. I'd like the code to match the formatter's output exactly, with no change in behaviour. That way later reviews show only real edits, and a format check can be trusted.

The functions in this file mix several styles. FileDialogFilter and StatusModelText are written as one-line bodies. The No and default cases in ResolveUnsavedChanges keep their returns on the label line. ResolveUnsavedChanges' parameter list, the LoadDocumentFile test in OpenPath, and MainTitleText's string concatenation are broken at a width narrower than the one the formatter uses. None of this affects what the code does. It only means the formatter disagrees with the file, so any edit that touches these lines drags in whitespace noise.

The fix is to let the formatter's rules decide, not to hand-tune each spot. Under those rules, short function bodies always get their own lines, and case labels put their statements on the next line. An if without an else may stay on one line if it fits, which is why the OpenPath early return collapses to a single line. An if/else pair is split across lines. Wrapped expressions join up to the wider limit and then break, so MainTitleText now breaks after the second GetLangText call rather than before it. I could have adjusted the formatter settings to accept the current layout instead. That would need contradictory options, because the file already mixes one-line and expanded functions. It is simpler to converge on the configured style.

The same pass has to cover the neighbouring files, or the format check will still fail. That means the header declaring FileChooser, DocumentHooks and ResolveUnsavedChanges, where the ChooseSave and ResolveUnsavedChanges declarations join and the trailing comments in DocumentHooks realign. It also means the file-I/O source with WriteFileAtomically, LoadDocumentBytes and SaveDocumentFile. Finally, it includes the option-feature tables, where kComboMembers, kComboNames and kCheckMembers repack into aligned columns. In those tables I must confirm that only whitespace moves. The nullptr entries have to keep their positions, because the member arrays and the name array are indexed in parallel and a shifted slot would silently remap a control.

No new behaviour needs pinning down. The existing tests should pass untouched, and a build confirms nothing was broken by joined lines. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. I should also compare the table entries in order against the current ones, since that is the one place where a formatting pass could hide a real change.